The world struct carries the tick's own state: this tick's combustion records, the forced thread count and the tick's scratch. The tick's timing hook is a global. There is also a single global server world. That mixes storage with computation, forces the world to know the tick's types, and makes it awkward for tests, benchmarks and tools to run several worlds side by side. The world should be pure storage, with the tick's state held by whoever runs the tick. That caller should also do any timing or reporting of a tick.

Right now dophys takes only the world. It calls fasttick(w, updateinterval), then swapgrids(w), then reads w.burns.size() under curmap_lock. Around all of this it times itself with steady_clock, so that it can call the global tickobserver pointer with the seconds taken and the number of burning cells. swapgrids decides whether the tick changed nothing from w.burns, the fire queue and allsettled(w.settle). It then writes each burn's remaining fuel into w.fuellevel. Because burns, tickthreads and the scratch all sit in WORLD, the world header needs BURN, a forward-declared TICKSCRATCH and an out-of-line constructor and destructor.

I want the tick's state moved into a separate TICKSTATE owned by the caller. dophys becomes dophys(WORLD &, TICKSTATE &) and passes the state on to fasttick and swapgrids. Instead of calling an observer, dophys returns the burning count. Timing then belongs to the caller, and this file no longer needs chrono, loop.h or tick/tick.h. updateinterval is defined here at 0.1. The "nothing changed" test in swapgrids reads t.burns instead, with no change in meaning.

Every caller has to change. The streaming tests and the frames test each hold a TICKSTATE next to their WORLD. The benchmark and test helpers that used serverworld go through testgame.world and testgame.tick. The oracle and forgetsettled defaults change the same way. The benchmark's observer probably needs to take its timing from outside dophys now. Tests should pin two things. A tick with nothing moving still sends no tiles. Streaming over many ticks still matches the drawn world, with state kept between ticks in the caller's TICKSTATE.